The measurement-file profile reader and its key helpers are being moved out of the `app` namespace into `intake`, next to the station and run-end types. The symmetry tests still spell `app::Profile` and call `MeasurementKeys` unqualified, so they will stop compiling once the old names are gone. They need to build against the new location while checking exactly the same behaviour.

The symmetry tests parse small `[NumericalParameters]` snippets with `app::Profile::Parse`. They hand the result to `MeasurementKeys` and then check `SymmetryClasses`/`FormSymmetryValues` and `FacetSpread`. `MeasurementKeys` is called without qualification, so it probably resolves today through argument-dependent lookup on the `app::Profile` argument, or through a declaration in `app`. With the profile code now living in `intake` (the report exporter and the recut offsets reader already use `intake::Profile`), `app::Profile` no longer names anything. I could rely on ADL to find `intake::MeasurementKeys` through the new argument type. Spelling it `intake::MeasurementKeys` is clearer, though, and doesn't depend on where the function ends up being declared.

The assertions themselves stay put. Each case still expects its class, the spread of 120 and 130 stays 30 because the minimum starts at 100, and a missing third facet counted as 0 still gives 130. The longer qualified call pushes one `FacetSpread` assertion past the line limit, so the formatter wraps it, which is cosmetic. I should still check that the test file includes the `intake` profile header rather than the old `app` one, and look for any other tests or callers that still name `app::Profile`.